The PNM conformance test against netpbm quietly skips and still counts as passed when the corpus directory or the netpbm tools are missing. A broken checkout or a CI image without netpbm therefore looks green. On Linux, missing prerequisites should fail loudly with a message naming what is absent. On Windows, where the independent decoders never run, the comparison should not be part of the test suite at all.

Today `CorpusFilesMatchNetpbm` starts with two GTEST_SKIP guards. The first fires when `kCorpus` does not exist. The second calls `SkipWithoutNetpbm`, which returns true on `_WIN32` and otherwise checks for `/usr/bin/pamdepth` and `/usr/bin/ppmtoppm`. A skip reads as success in most runs, so a missing corpus or missing netpbm hides the fact that nothing was compared. The `EXPECT_GE(compared, 25)` at the end never runs in that case. The real distinction is about the platform, not the environment. The netpbm comparison is a native Linux test. So I gate the whole test, `kCorpus`, and the helpers around it behind `#ifndef _WIN32` with a comment saying why. That makes the runtime Windows branch pointless, and I drop `SkipWithoutNetpbm` entirely.

Inside the test, the two checks become ASSERT_TRUE. One prints the corpus path and the other says netpbm is not installed, so a failure explains itself. I keep the tool paths exactly as they are now. The TGA, ICO and JPEG 2000 conformance tests use the same skip pattern, so they get the same treatment: a compile-time Windows gate where the reference decoder is Linux-only, and asserts instead of skips. Anything used only inside the gated region has to move inside it too, or Windows builds will warn about unused code.